On the capture screen, a line whose save failed looks exactly like one already stored. This happens, for example, while another program holds the database's write lock. The operator cannot tell which lines are only on the screen and not yet in the database. Such a line should stand out on its card: its name should be prefixed with "(sin guardar)" and drawn in a different colour, until a later save succeeds. The operator can then trust what the screen says is stored.

A line the keypad has not yet managed to store keeps NLinea at 0, which is the same marker the other data test checks for a waiting new line. The card painter, LineasCardPaint, draws the name column the same way for every line. Nothing in the drawing tells a waiting line from a saved one. The name text and pane colour that the painter fills by reference are what the operator sees, so those are where the mark belongs. The change is probably in the painter: when the line at that row has NLinea 0, prefix the shown name with "(sin guardar) " and pick another pane colour. The keypad keeps retrying the save on the next confirmed key, so the mark drops away once a save succeeds. Putting the marker in the painter keeps the stored data clean. Writing it into the article name would not.

The test scans an article and checks that its painted name has no marker. It then sets NLinea to 0 to imitate a failed save. Going into quantity and deleting twice returns to idle and redraws the card. The name must now start with the marker, and the pane must differ from the saved one. A second scan leaves the unsaved line drawn as it stands, and a picture of the form is saved for checking by eye.